Playbacks cannot reproduce two things the game did while it was recorded. They cannot show a message box for as long as the player kept it open: a box has to be dismissed, so timing drifts or the playback stalls. They also cannot tell whether saving the settings succeeded. A playback should show each box for its recorded time and should return the recorded save result without writing the player's settings file.

Today the Platform interface has only a modal MessageBox that returns when the player dismisses it. A playback layer has no way to ask for a box that takes itself down after a given time. WriteSettings takes a void callback and returns nothing, so neither the recorder nor a playback sees whether the save worked. That means the game's reaction to a failed save cannot be replayed faithfully. I'm adding a virtual MessageBoxFor(title, text, ms). Its default just sleeps, via SleepUntilMs(NowMs() + ms), so a layer that cannot close a box still keeps the timing. I prefer this to making it pure, because headless and test platforms would otherwise each need a stub. The SDL platform overrides it to really show and take down the box.

WriteSettings becomes bool with a bool-returning callback, and the default passes the result through. Every override and caller has to move to the new signature, probably including the recorder's forwarding layer and the settings-saving code. Tests should check three things: the default MessageBoxFor advances the clock by exactly ms, a recorded save failure is handed back during playback, and the real file is untouched.